In the toggle switch widget, the size constants are named kWidth and kHeight. That reads as the whole widget's size, but they are only the drawn track's size, which gets centred inside whatever size the widget is given. Rename them so the names say what they measure, with no change in how the switch looks or lays out.

In ToggleSwitch, kWidth and kHeight (46 by 26) do two jobs. sizeHint returns them directly, and paintEvent uses them to build the track rectangle, centring it by translating it by half the difference between width() and the constant. The widget can be larger than the hint, and in paintEvent the constants clearly measure the track, not the widget. A name like kWidth invites someone to treat it as the widget's size, or to confuse it with width(). Naming them for the track fixes that, and they sit alongside kThumbInset, which already describes a part of the switch. The values stay the same, so behaviour is unchanged.

The longer names push the track expression past the line limit, so I'll re-wrap it in formatter style. minimumSizeHint should be checked for any use of the old names. The constants are in an anonymous namespace, so nothing else depends on them. No new test is needed, and existing rendering or sizeHint checks should pass unchanged.